Raising a network alert today means writing into a shared global text buffer and then calling RaiseAlert with no arguments. Callers need to know about that buffer and share it. A text longer than the limit can only be detected when it fills the whole buffer without a terminator. We want RaiseAlert to take the alert text directly from the caller. It should keep the same outcomes: success when both send flags are off, a drop for texts over kAlertTextMax characters or with no text at all, and the same outbox behaviour.

At present RaiseAlert returns 1 early when neither sendToConsole nor sendToUsers is set. Otherwise it looks for a terminator in alertText with memchr over the buffer's kAlertTextMax + 1 bytes. If none is found, it drops the text. If one is found, it copies len + 1 bytes into the next outbox slot, and when the ring is full it advances first. The global couples every caller to one buffer. The header also has to document a fill-then-call protocol.

I'll change the signature to RaiseAlert(const char* text) and remove alertText. A null text returns 0. I'll measure the text with strnlen bounded at kAlertTextMax + 1, so an overlong caller string is never scanned past that point, and reject anything longer than kAlertTextMax. I'll copy len bytes and write the terminator myself. That way the slot is always terminated, whatever follows in the caller's memory. I'll keep the early return for both flags off ahead of the null check, so a null text with nothing to send still counts as success, matching the documented contract. The header comment and the declaration need rewriting to say RaiseAlert copies the text before it returns. Any other callers that wrote alertText probably need updating too, and they still need a look.

The test should pin down several cases. With both flags off, a text returns 1 and nothing reaches the outbox. A string of kAlertTextMax + 1 characters returns 0, and so does nullptr, with the outbox still empty. A string of exactly kAlertTextMax characters is accepted and stored at full length. Finally, raising kAlertOutboxSize + 3 texts leaves the newest kAlertOutboxSize, starting at "alert 3".